Any device that announces a display name already heard takes that name's place in the list of available peers. The latest id under a name wins, so an impostor copying the host's name replaces the real host, and joining that row goes to the impostor. The peer first heard under a name should keep it for as long as it still announces, and a later id with the same name should be neither listed nor reported. A device that restarts under a new id before its old session has gone should still take the name once the old id drops out.

The connection keeps mAvailableDict, which maps each display name to the latest peer id seen available under it. When OnPeerStateChanged receives kAvailable for a name already present, it erases the old entry, reports PeerNoLongerAvailable for the old id, appends the new id, reports it as found and may auto-connect to it. GetAllAvailablePeers follows the same rule from the session's ordered peer list. It skips an id whenever a later id carries the same name, so each name shows its newest id. A display name proves nothing about who the peer is, so any device can push the real host out of a joiner's list by announcing the host's name.

I want to flip the rule from newest-wins to first-wins, and apply the flip in both places. In GetAllAvailablePeers the inner loop should look backwards over ids 0 to i−1 instead of forwards. An id is then listed only if no earlier id in the session's order has the same name. This relies on the session listing its peers in the order it first heard them. The header comment and the comment on that function need the same wording change.

In the kAvailable case, when the name is already known I keep the existing entry and return in two cases. One is when the stored id is this same peer, a repeat announcement. The other is when the session still lists the stored id as available, which a small IsListedAvailable helper over GetPeersWithState(kAvailable) can check. Only when the first id is no longer listed do I drop it, report it gone and take the newcomer. Asking the session is better than trusting the dict alone. The dict only changes when a state change arrives, and a stale entry must not block a legitimate restart forever. The report, the auto-connect and the append then move into an Adopt helper, because the unavailable path needs the same steps.

The kUnavailable case changes too. If the id is not in the dict, it was a later id shadowed by another, and it was never reported as found. Reporting PeerNoLongerAvailable for it would be wrong, so I return early. The ConnectionFailed report that comes before that lookup is not tied to the dict, and I leave it alone. When a tracked id goes, I remember its name, erase the entry and report it gone. Then I scan the session's available peers for another id with the same display name, adopt the first one found and stop. Without that step, a device that restarted before its old session expired would stay invisible until it announced again.

Some edge cases need care. The reference to the stored id has to be copied before the erase. The rescan must skip the departing peer itself, in case the session still lists it. Both helpers must cope with a null mGKSession. Adopt respects mIsAvailable and clears mAutoConnect on its first use, exactly as the inline code did.

For tests, a socket band test should let the joiner hear the real host first and then have an impostor claim the host's display name under its own id. The joiner's session should then hold two peers while the candidate list shows the name once, with the host's id. Joining that row should reach the real host, and the impostor should never receive a hello. A longer end-to-end run with the impostor running alongside would also show that the band still forms and plays.